When a phone's MTP session dies while the bridge still holds its device handle, every later Refresh fails. Some phones end the session after a refused request, and a phone can drop it while locked. Listing storages should recover by opening one fresh session instead of reporting "Could not list MTP storage" until the app restarts. The test fake of libmtp needs a way to simulate this dead session so the recovery can be tested.

The bridge keeps a cached device handle and reuses it when the same device id is asked for again. If that handle's session has died, LIBMTP_Get_Storage fails on it every time. The bridge side will retry once with a fresh handle when storage listing fails on a reused handle. A freshly opened handle that fails is reported as it is, with no second try. That retry needs a fake that can kill sessions on demand, so I'm adding breakOpenSessions to the scripted libmtp. It copies the current liveHandles into a deadSessions set. Handles opened afterwards are not in the set, so they work. LIBMTP_Get_Storage on a dead handle frees its storages and answers -1 with a PTP I/O error. It still counts the refresh, so tests can count attempts. Release_Device must also erase the handle from deadSessions, so that a freed pointer that is reused later does not look dead.

The tests should check a few things. A dead reused session recovers with a second open and exactly one release, and the listing comes back with its storages. A fresh session that fails for another reason reports its own error once and stays open. The count of storage refreshes shows there is never a third attempt. I should probably also check that reset clears deadSessions between tests.